The measurement note at the top of the UTF-16 to UTF-8 converter no longer matches the current benchmark figures from BM_Utf16ToUtf8*. Its mention of the rejected branch-free scalar block also gives that block's times without the plain code's times from the same run. Readers cannot judge how much worse it was. The note should carry current, comparable numbers.

The header comment gives medians for English, German, Russian and Japanese at load 4.3 to 5.2 on 2 cores. It covers three approaches: a code point at a time with a temporary (133, 219, 280, 201), the plain one-pass code (75, 128, 164, 114), and blocks (9, 87, 102, 81). It then says the branch-free scalar block took 181 and 188 ns for Japanese and Russian. It gives those figures alone, with no plain baseline from that run. The nearby plain figures come from a different set and order the scripts differently, so a reader could compare the wrong pairs.

I am replacing the figures with the newer set, taken at load 6.2 to 6.4: 129/213/277/200, then 73/126/161/115, then 9.3/87/101/80. I am keeping 181 and 188 for the branch-free block and adding that plain code took 112 and 155 for Japanese and Russian in that same run. The argument about some 40 instructions a unit against predicted branches stays the same. The change touches only the comment, so no code or test changes. I only need to keep the wrapped lines tidy.